When the service runs as a user of its own, its self-update cannot finish. That user cannot write the executable's folder, and it must not be able to, because the configurator and /INSTALL run that executable as root. So the update is downloaded but can never be put in place.

The service should still fetch and verify new builds itself. The actual replacement should happen with root's rights when the service next starts, and only for a build that checks out again and is newer than the running one. A build that is refused should not be fetched again and again.

Today there is one path. BaixarEInstalarAtualizacao downloads the manifest, its signature and the build into the executable's folder, verifies them, and then replaces <pasta>/N, keeping the old file as N_BKP. The manifest check, ManifestoVerificado, fetches the bytes itself and requires the manifest's version to equal the published one. All of that assumes the process can write the executable's folder. A service running under its own user cannot, and giving it that right would let it change a file root later executes.

My plan is to split the work across two moments with different rights. The service calls PrepararAtualizacao, which downloads and verifies the build as before but leaves it in a folder of its own, PastaPreparoAtualizacao, that /INSTALL creates. It writes N.manifest last, so that file marks a complete staging. The service then restarts. The unit /INSTALL writes runs ExecStartPre=+<executable> /ATUALIZAR, which is the start command and runs as root. It calls InstalarAtualizacaoPreparada, which does three things:
- It copies the staged files into <pasta>/TMP without following links.
- It verifies the copies again against CHAVE_PUBLICA, which must itself be root's.
- Only then does it replace the executable as before.

Trusting what the service staged without checking the copies would defeat the point of separating the two. For this, the manifest check is refactored into VerificarManifesto, which takes bytes already read. The exact-version equality moves out, because at install time the rule becomes "newer than the running version".

"Newer" needs a real ordering, so I am adding CompararVersoes, which compares dotted versions part by part. The edge cases are:
- Parts that are both decimal numbers compare as numbers by their digits, so there is no overflow on huge parts.
- Leading zeros are equal, so 05 equals 5.
- Any other pair of parts compares as text.
- When one version runs out of parts first and the rest are equal, it is the older.
- An empty version is older than anything.

The test should pin the cases in both directions and check antisymmetry.

Refusals must not loop. A build that fails at install time leaves N.recusada, and the other staged files are removed either way. PrepararAtualizacao declines when a build is still waiting or when the same version was refused before. Both functions never throw and log every reason.

Elsewhere, /INSTALL has to create the staging folder and write the ExecStartPre line. The argument handling has to dispatch /ATUALIZAR. The update loop probably needs to choose between staging and installing directly depending on the user it runs as; I still need to check that.